The file-hashing benchmarks report CPU time, but reading a file spends much of its time waiting on I/O, so BM_FileSha256 looks faster than it is. It also can't be compared fairly with BM_MemorySha256. Both should report elapsed wall-clock time, which is what the caller actually waits.

BM_FileSha256 runs one iteration in milliseconds and sets bytes processed from the file size. By default Google Benchmark times the main thread's CPU. Time spent blocked on reads therefore drops out of both the reported time and the derived throughput. The label check against sha256sum covers the digest, not the timing, so the number is wrong even when the digest is right. BM_MemorySha256 is meant as the upper bound the file reader can reach, so it has to be measured the same way.

I'll add UseRealTime() to both registrations and leave the iteration count and unit as they are. I'll add a comment saying the caller waits for the reads as well as the digest. BM_ContentHash in the other benchmark file has the same single-iteration file workload, so it gets UseRealTime() too, matching BM_TaskUpdate, which already uses it. Afterwards, the reported bytes-per-second should reflect wall time, and the file result should not beat the in-memory one.